When a list view is shown and filled with items at the same moment, it paints twice. The first paint shows the items in their old or unlaid-out places, and a second paint follows once they are laid out. This shows up as a visible flicker. The view should paint once, with its items already in their grid cells.

Today LayOutLater in TListViewWidget only calls scheduleDelayedItemsLayout. Qt runs that delayed layout from a timer. Showing the view and adding items both ask for a paint, and that paint is dispatched before the timer fires. So the viewport paints the items where they were, then the layout ends with its own repaint. I want the layout to run ahead of the paint. I will keep the scheduleDelayedItemsLayout call so Qt's state stays consistent. Alongside it I will post a custom event, registered once through QEvent::registerEventType, at Qt::HighEventPriority, so it is delivered before the pending paint. My event override handles that type by calling executeDelayedItemsLayout and passes everything else to QListView::event. A flag, FLayoutPosted, keeps repeated calls, such as one per item added, from flooding the queue. The handler clears it. If the timer has already done the layout, executeDelayedItemsLayout is probably a no-op, so running it from the event does no harm.

The test hides the view and shows the form. It then watches viewport paint events while making the view visible and adding three items, and processes events a few rounds. It pins down exactly one paint. At that paint, item 2's visual rect must equal its final rect, and its size must equal the grid size.